A web's running total of captured bytes is held in a signed 32-bit field, so a capture that grows past 2 GiB has nowhere to count the extra bytes. Such large webs should go on capturing normally. The total should stay exact while the web is open, and the project file should still load and keep its existing layout.

TWEB::TotalSize is a std::int32_t today, and every captured file's size is added to it. Near INT32_MAX the next addition overflows, so a large web cannot keep growing. The same 32-bit width is probably also what the project file stores. I want to widen the in-memory field to std::int64_t and leave the file format alone. That way old files still read and new files still open in older readers. On save I clamp the value to INT32_MAX, and the comment says a stored 2 GiB - 1 means "that much or more". Widening the stored field as well would break compatibility for no real gain. The save and load code still needs a look, to make sure it clamps on write and widens on read rather than truncating.

The test begins with TotalSize at INT32_MAX - 10 and captures one 100-byte page. It checks that there is no error, that one file was captured, and that the total in memory is exactly INT32_MAX + 90. It then saves and reloads the web and checks that the loaded total is INT32_MAX. The CaptureRunTest case that pushes the total near the limit must now start just under the int64 maximum, so it still reaches the limit.